When the printer simulator cannot write its state file, the failure only goes to the log. Someone driving it through control commands gets no sign that the change they just made was not saved and will not survive a restart. They should get a reason, reported once, naming the state file.

Today SaveState builds the key=value text and calls WriteFileAtomic. On failure it only calls Log("state file not written"), and because it returns void, the caller that triggered the save has no way to learn that it failed. I want to keep the void signature, since SaveState is probably called from many mutation paths. Making it return bool would mean touching every one of those call sites. Instead I store the reason in a new save_failure_ member, naming config_.state_file, and keep the Log call. A TakeSaveFailure accessor uses std::exchange, so it returns the message and clears it, which means each failure is reported once. That is why <utility> is included.

If several saves fail before anyone asks, the message is overwritten, so the most recent reason wins. A later successful save does not clear the field. "Empty" therefore means no failure since the last take. The command dispatcher still needs a look: it should call TakeSaveFailure after running a command and attach the text to the reply. A test should make the state file path unwritable, run a command, and check two things. The reply carries the message naming the path, and a second take returns empty.